Closing a project window is only covered when its drawing closes cleanly. If the drawing refuses to close, for example because a save fails on the way, the project must stay fully open. It should remain in the main window's project list, not be detached, keep its drawing attached and not be marked as closing, and a later close must still work. A second gap: only a main window that owns a container should reserve a palette colour and substitute it. A standalone container should keep the colour it was given.

The fake board used in the container tests always hands its close event to CloseAsDrawing, so no test can model a drawing that says no. I will give the fake a public switch that makes closeEvent ignore the event and return early. A comment will say what it stands for: a save that failed while closing. That is the smallest hook that drives the real refusal path. Building a failing save in the fixture would test the save code instead of the container's handling of a refused close. The test opens a project, turns refusal on, and expects the frame's close() to return false. The main window must still list exactly that project and have no detached container. The board must not be StandAlone and ClosingAfterItsQuestion must be false. The last check is the edge case that matters most: with refusal turned off, close() must succeed, so the first attempt left nothing half torn down. Whether the container code already undoes its partial teardown when the close is ignored still needs a look.

For the reserved colour I will loop over an owned container and a standalone one, using SCOPED_TRACE to tell them apart. Each writes 0xFF0000 into header slot 4 and applies the header. The owned container should report 0xFF0000 as reserved and 0xFE0000 as its substitute, and the palette should show the substitute. The standalone container should report zero for both and keep 0xFF0000 in its palette. That fixes that the reserved colour comes only from an owning main window.